The save test that swaps the document's folder with another one (as `mv` does, in one step) only covers the swap happening before the save's last check, where the save is refused. Nothing covers a swap in the short window after that check and before the new file is renamed into place, or a failure at that moment. We want that window pinned down. The new file should still land in the document's own folder, wherever it has moved. If the save fails there, its temporary file should be removed from that folder. The other folder must never be written. These guarantees matter because this window cannot be closed by checking.

Today `DocumentFile::Replace` writes the replacement and fsyncs it. It then calls the test hook `gBeforeDocumentRename`, then `CheckedFile()`, then `RenameOver(name_)`. Because the hook runs before the last check, the test's "while writing" case can only show the swap being caught by `CheckedFile`, which gives `kErrDocChanged`. That is the same result as swapping before the save starts. The stretch between `CheckedFile` and the rename, which no check can cover, is never exercised.

I will move the hook call so it comes after `CheckedFile()`, just before `RenameOver`, and update its comment in the header to match. The new comment will say it is called after the last check, just before the rename, to change the folder or fail at that moment. I could add a second hook and keep the old position as well. But refusal on a changed folder is already covered by swapping before the save, and a second global hook only adds surface. So I will move the one hook and not duplicate it.

With the hook in its new place, the expectations in `AFolderSwappedAroundASaveTakesNothingFromIt` change. I will turn the two-value loop into a small table of cases. Each case has a label, whether the swap happens before the save or in the hook, an optional error the hook raises after swapping, and the error the save is expected to raise. There are three cases. Swapping before the save still expects `kErrDocChanged`. Swapping just before the rename expects success. Swapping and then raising `kErrDocWrite` via `HostRaise` expects `kErrDocWrite`. Since one case now succeeds, I will compare `RunGuarded(...).value_or(0)` against the expected code, with 0 meaning no error.

In every case, the path `mine` then holds the other folder, and its listing must equal what the other folder held before. That proves nothing of the other folder was written. For the success case, `other/doc.pdf` (the document's folder in its new place) must contain "/Edited 1", and that folder must list exactly one entry, so no temporary file is left. For both failing cases, the document's folder must be unchanged from its earlier listing. In the raised-write case, that means the temporary file was cleaned up from the moved folder and not from the path.

After swapping back, the test saves again. In the success case, `mine/doc.pdf` already contains "/Edited 1" from the first save, so checking for it would prove nothing. Before the second save I will therefore set the page's `Edited` entry to 2 through `cosobj::DictPut` and `NewInteger`, and then expect "/Edited 2". The test still asserts that the other folder's listing is back to its original. One thing needs a look: that the second save is accepted after a first save succeeded into the moved folder. This probably holds, because once the folders are swapped back, the path again names the file that save just wrote.